The file that manages the command lists mixes two jobs. It builds, walks, adds to and deletes from the in-memory category and index lists, and it also holds the on-disk format of the two list files: the file names, magic words, version number and the record readers and writers. Command records already live in their own file. Other tools, such as the YAML load command and the data-file build, work with the same list files. The list-file I/O should sit apart, with its format constants shared rather than private, and nothing about how the files are read or written should change.

Today this file does everything for the two list files. GetCatFileName and GetCmdIdxFileName return AppFile("clcat.dat") and AppFile("cldict.dat"). OpenList opens a file, reads the magic word and a DWORD version, and accepts it only when both match: kCatMagic "CLCAT" or kIdxMagic "CLDICT", and kFormatVersion 10000. On a mismatch it closes the file again. LoadCatList and LoadCmdIdxList clear their list and read a count. They add records until one fails to read or add, keep the whole ones before it, and reset the changed flag. The save functions go through OpenReplace and Commit, and they clear the flag only when Commit succeeds.

The three constants sit in this file's anonymous namespace, so nothing else can see them. I see this as the real cost. The build and load code work with the same files, and the record-format minimum sizes are also leaving their private namespace, now that the record I/O file includes CLFormat.h. The index and category side should do the same. The header comment already says command records live in CLCmdRecordIO.cpp, so giving the list files their own CLListFileIO.cpp keeps that split consistent. This file is then only about in-memory lists.

I could instead leave the I/O here and only turn the constants into shared declarations. That would still leave the file mixing format with list management, and it would grow again each time the format gains a check. Moving the functions whole is a cut-and-paste of member functions of CLCmdManager. The class declaration does not change, so callers do not change. I also intend not to touch the bodies. The memset in ReadCmdIdx, the early break in SaveCmdIdxList when WriteCmdIdx fails, and the AttachCmdRecord and SaveCmdRecord hooks behind bLoadRecord and bSaveRecord all keep their current behaviour. This step is a move, not a fix.

Several things follow. The constants need a home that both the new file and any other reader can include, probably the same format header the record code now uses. The new file needs whatever FieldText and AppFile come from; I still need to check whether those are in a shared header or local to this file. Quoted stays here in the anonymous namespace, because it serves the list-management messages. After the move, strcmp and memset may no longer be used in this file, so I need to check before dropping <cstring>. The new source also has to be added to the build, or the link fails with the list functions missing.

There are edge cases to preserve. A file with the right magic but a different version must still be refused and closed. The count is read without checking its return, so a file that ends right after the version reads as zero records and still counts as a successful load. I will carry that over unchanged. WriteCmdIdx calls SaveCmdRecord only when pIdx->pRec is set, so that condition must move along with it.

A test should save a category list and an index list, then reload them and compare the entries field by field, including dwReserved1 and dwReserved2. A second check is that the saved files begin with the expected magic word and version. Wrong magic and wrong version must each make the load fail, with the list left empty. A file cut off inside a record must keep the records before the cut. Finally, after a load or a successful save, both changed flags must read false.